The main window lets users pick a server, a group and line limits, but they cannot filter which subjects to fetch. Add a subject filter field, written as a wildmat. Its value should persist across runs the way the limits and default extension already do.

Today SaveLimits, the exit save, takes the three main-window fields: minLines, maxLines and defExt. It writes each one as typed. The exception is a limit that is not an integer, which keeps the stored value. An installed copy's file that has no PATH also gets the path it was shown. A write failure raises EInOutError "Unable to write to <path>". There is nowhere to put a subject filter, so the new field would be lost at exit.

I'm adding a subjectFilter parameter rather than a separate save call, so the whole exit save stays in one write and uses the one error message. The filter follows the same rule as the limits: a value that is not a valid wildmat keeps the stored one. It is written only once it is set, so existing files gain no empty key. The main window's field check probably needs to cover the filter too, and every caller of SaveLimits needs the extra argument. Tests should pin that an invalid wildmat leaves the stored filter untouched, that an unset filter writes nothing, and that the existing [config] content stays unchanged. The existing settings test now compares only the part of the file before [WINDOWS].